Two places that give a surface its constant colour repeat the same logic: client objects setting a surface value, and auxiliary surfaces chosen for the stipple. That logic is expanding the value to ARGB by format, falling back to "invalid", and telling bound 3D contexts. Surface code should offer this once so the two cannot drift apart.

Right now ClientObject::SetSurfaceValue and AuxSurfaces3d::Select each do the same steps. They ask the surface's format to ExpandToArgb the value for a usage: kUsageTexture for the client value, kUsageSurface for kStipplePixelClear. On success they store the result in expandedKey and set expandedKeyValid to 0xFFFFFFFF. Otherwise they store 0xFFFFFFFF with a valid word of 0. Either way they then call InvalidateBindings on the resource table. The only differences between the two copies are the value and the usage, so these belong in the parameters of one surface-level entry point next to Surface3dMemoryKind and Surface3dFlagByte.

The null-surface early return moves into the new function. Both callers still record their own state first: the info flags, or selected[index]. A null format still takes the invalid branch, and a missing resource table skips the invalidation. A test should set a key on a surface whose format converts and on one whose format does not, and check the stored key and valid word each time. It should check that bound contexts are invalidated, and that a null surface does nothing.